When an upload runs from the command line, the progress line on standard error shows a "received N bytes" count that is made up. It grows by a fixed step on every progress report and does not reflect the data that actually came in. The line should show the real number of bytes received. When the size of the upload can be estimated, it should also show roughly how far the upload has come.

Today `TransferProgress::setProgress` handles two cases. For a download, when `total_` is known, it derives `bytes_` from the percentage. For an upload it adds `kUploadReportBytes` (500) to `bytes_` on every call. The upload figure is therefore a count of calls scaled by 500, not an amount of data, and the rate computed from it is just as wrong. The upload side is gaining an expected size from the list received last, so its position becomes a real but rough estimate. The amount received will arrive separately through `transferAmount(bytes)`.

I'll keep the two meanings apart. Without `total_`, `setProgress` only stores the position, clamped to 0–100, in `estimate_` and returns without drawing. `transferAmount` sets `bytes_` directly, records the first report for the rate, and draws. `draw` appends "about N%" after "received N bytes" when an estimate exists. If no estimate ever arrives, the line reads exactly as before. I could have folded the estimate into `bytes_`, but that would replace a measured count with a guess. `kUploadReportBytes` goes away. The header needs the override and the `std::optional<int>` member. Tests should check that the upload bytes equal the amounts reported, that the percentage appears only after a position is given and is clamped, and that download output stays the same.